The gzip importer refuses some large documents our own writer produces. Inflated input is meant to be allowed beyond the fixed limit in proportion to what the budget counts for text and data items, but that allowance falls short for Base64 data with its line ends. Separately, a read that runs out of budget on a huge element or attribute name still keeps a copy of it. Both should be fixed.

Today `_charData` notes `m_iContentCharged` before handing text on, then adds to `m_iInputPaid` the smaller of `XML_GetCurrentByteCount` and `kInputPaidPerByte` times what that call charged. The gzip `_readBytes` refuses once `m_iInflated - _inputPaid()` passes `kMaxInflated`. Capping each call separately loses input. A call that charges nothing, such as a line end inside Base64 or probably a partial Base64 group, pays for none of the bytes it read. I will drop the per-call bookkeeping, `m_iInputPaid` and the `<algorithm>` include, and expose `_contentCharged()` instead. `_readBytes` then allows `kMaxInflated + kInputPaidPerByte * _contentCharged()`, and I write that as an addition so it cannot wrap below zero. The writer's worst ratios all stay under 4 bytes read per byte counted: 7 for 2 for an escaped character, 4 for 3 for Base64, and one line end in 73. A total over the whole read is therefore enough. I will reword the header comments to match.

For names, `UT_XMLKept::newNames` gets a `room` argument. A name is copied only if its cost fits, and the attribute loop stops once the cost passes room. The sets hold `string_view`s into a `deque` so the references stay valid. Both callers compute room so it cannot underflow. Tests should cover a large gzip document with wrapped Base64 importing, and an oversized tag being refused without the name being kept.